When memory runs out partway through walking an expression tree, for example while pretty-printing, the fault is silently swallowed. The visitor walk carries on as if nothing went wrong, and the result is output that is cut short but looks complete. An allocation failure during a pretty-print should end the walk. The visitor's depth count should come back balanced, and the fault should reach the driver so it is recorded as an error rather than passing for a whole result. Any other fault in one node should still not end the walk.

In `TLzCustomExpression::Accept` I walk the tree with an explicit stack of frames instead of recursion. Every step that can throw sits in a catch-all. In `open`, a failure from `PreVisit` or `WalkParts` trims `parts` back and gives back the depth. A failure in `PostVisit` or in a non-expression part's `Accept` is simply ignored. This is how a fault in one node is meant to be handled. The trouble is that it treats `std::bad_alloc` the same way, so an out-of-memory midway through a pretty-print leaves a truncated walk that looks complete. The generic `AcceptFrame` is getting a matching rule: `bad_alloc` decrements `Depth` and rethrows, while everything else is still swallowed.

Here I do the same. Each inner try gets a `bad_alloc` branch ahead of the catch-all. In `open`, I decrement `Depth` for the frame that was being entered, because it never got pushed. In the `PostVisit` path, the frame has already been popped, so I decrement its depth there too. A non-expression part's `Accept` rethrows without touching the depth, since that call has settled its own depth.

That still leaves the frames on the stack, each holding one unit of `Depth`. I wrap the whole loop in an outer `bad_alloc` catch that subtracts `stack.size()` and rethrows. I keep this one outer handler because unwinding each frame in turn would cost more code for no benefit. The caller probably ends up in `RecordFormattingFault`, which is becoming noexcept so that recording the fault can't itself throw when memory is short. A test should fail each allocation of a pretty-print in turn. It should check that no exception leaves `PrettyPrint`, that a failure shows up as a negative result or a recorded error, and that the next run on the same driver works.